The ZOR8 run-data page keeps its meter record, and each of its three views (curves, digits, grid) keeps a copy of that record. Every time the page changes the record, it pushes a fresh full copy into all three. Views can fall behind when a field changes without a push, and the page carries several copies of a large structure. I want one record per page that the views read directly, so they always see what the page holds. Telling a view to refresh should stay possible, but it should no longer hand over a copy.

Today `TFrameZOR8RunData` owns `FMeterControl` and pushes it into the views by value. `pShowMeterInViews`, `SetMeterControl`, `fOpenRecordingFile` and `pHandleZOR8ArrayChannelRunConfigData` each call `pSetMeterControl(FMeterControl)` on the Line, Digit and Grid frames. `pHandleSensorTypeSumData` passes the new `TSensorTypeSumData` through `pModifySensorTypeSunData`. The curve chart class, and probably the other views too, store a `TMeterControl` member and answer `MeterControl()` from it. So there are at least four copies of the record, and each view's copy only follows the page's copy when someone remembers to push.

That is the root of the drift. Several handlers update `FMeterControl` without notifying the views, for example the sample-rate and ext-func handlers. Any view logic that reads those fields from its own copy sees stale data until the next full push. Adding pushes to every handler would spread the problem further. Making the views read the page's record removes the copies entirely.

I plan to give each view a read callback, a `TMeterRecordRead`, that returns a const reference to the one record. In the constructor the page builds one lambda over `MeterControl()` and hands it to `FrameZOR8RunDataLine1`, `FrameZOR8RunDataDigit1` and `FrameZOR8RunDataGrid1` through `SetMeterRecord`. The curve view presumably passes it on to its charts. The existing entry points stay, but they lose their argument. `pSetMeterControl()` means "the record changed, rebuild what depends on it", and `pModifySensorTypeSunData()` means "the sensor type table changed, the unit labels follow it". I am keeping the notification calls rather than having views poll, because layout, columns and unit labels need an explicit moment to rebuild. I prefer a callback to a raw pointer, because tests and benchmarks can point it at any `TMeterControl` through `fReadRecordAt`.

Lifetime is the main edge case. The lambda captures `this`. That is only sound because the views are children of the frame and are destroyed with it, and I will note that beside the wiring. Before `SetMeterRecord` is called, a view must not dereference nothing, so the chart's `FRecord` defaults to `fNoMeterRecord`. I also need to order the calls so the record is set before `pInit`, in case initialisation already reads it. In `SetMeterControl`, the frame patches `MeterSubState` into `FMeterControl` before notifying. Since views now read the live record, they see the patched state, not the incoming argument.

The other callers must change with the frame. The long-run view helper and the memory benchmark now keep a `TMeterControl` alive and point the view at it. The helper uses a static, and the benchmark declares the meter before the view inside the loop body, so the view dies first. The Digit and Grid test fixtures gain a `Record` member declared before `View`, so the view is destroyed first. They also get a `SetMeter` helper that assigns the record and calls `pSetMeterControl()`, mirroring what the frame does. Every test that called `pSetMeterControl(Meter(...))` moves to `SetMeter`.

The tests should pin down that a view reflects the record it is pointed at after a notification. Examples are digit tiles and row heights following the channel count, grid columns following the last source, and a live meter re-hiding the browse controls. These are the existing assertions running through the new path. I would also like a check that changing the sensor type table in the shared record, then calling `pModifySensorTypeSunData()`, updates the chart's unit labels without any copy being passed in.